Exporting marked photos to a folder is slower than it should be. Each marked photo is decoded only when the view reaches it. Reading ahead follows plain strip order, so it often reads photos that are not marked and will never be exported. On top of that, every photo the view has already decoded is copied in full before it is written.

While one photo is being written, the export should already be reading the next marked photos, and it should not keep a second full copy of a photo it no longer needs. Once the export ends, normal browsing should read ahead exactly as it did before.

In the export loop, each job calls ViewsDecodedPhoto. When the view already shows that source, fully loaded from a JPEG, the call hands the view's decoded picture to the writer, and it always copies it: `decoded.bitmap = *read`. Then showNext selects the next marked row so the view can start on it. Reading ahead is driven by the window after each photo loads. By default it asks for `row + 1` unless a prefetch order has been set. During an export of scattered marked rows, the default guess is usually a photo the export skips, so the next marked photo is decoded from scratch while the user waits.

I will give the window an order for the length of the export through SetPrefetchOrder. For a given row it looks the row up in `rows` and returns at most two following marked rows. The comment ties that count to the two jobs the command line runs. If the row is not among the marked ones, the search yields nothing and nothing is read ahead. The lambda captures `rows` by reference, so the order must be cleared before `rows` goes away, and also on cancellation or an exception. A small guard object whose destructor calls `SetPrefetchOrder(nullptr)` covers every way out of the function. It is declared after `rows`, so it is destroyed first. That is cleaner than resetting the order on each return path.

For the copy, I add a `viewMovesOn` flag. When the next photo is about to be opened anyway, the chain is reset, so its original bitmap can be moved into `decoded` instead of copied. I still copy when `read` is the view's own Bitmap(), because the view keeps showing it until the next photo arrives. The condition "a next photo will be shown" (`next < rows.size()` and not `exportCancelled_`) is now computed once as `showsNext`, before the call. Both the move decision and showNext use that one value, so the chain is never emptied on the last photo or after a cancel while the view stays on it. The header comment on ViewsDecodedPhoto needs to describe the new parameter.

A test should export a set of non-adjacent marked photos and check three things. The files written must match a plain decode. Reads ahead should target the following marked rows rather than the adjacent ones. After the export, browsing should go back to reading `row + 1`. The last photo and a cancelled export should still write correct files and leave the view's picture intact.